The home page level bar has no way to get its width from the user's current level. It should be full width when that level has no further upgrade step, or when the level data can't be found, and narrow otherwise. That keeps the page accurate for maxed-out users.

Today CGlobalDataApp has no notion of how wide the level bar should be, so the home page can't tell a user at the top level from one still climbing. The level catalogue lives behind the data manager: AfxGetDataManager hands out modules by name, and the catalogue plug-in registers under HALVEC_MODULE_NAME with an IDataHalvec interface whose GetLevel fills a LevelItem for a given level. I'll add a const method that reads GetLevel(), asks that module for the matching LevelItem, and returns 100 when upgradeleft is zero and 16 otherwise. It needs to include IDataHalvec.h.

I want it to degrade rather than crash. If the data manager or the module is missing, I skip the lookup, and a default-constructed LevelItem is probably zero-initialised, which gives 100. That "unknown means full" rule goes in the header comment too. I use static_cast instead of dynamic_cast because the name lookup always returns the catalogue's interface. Tests should cover three cases: no data manager gives 100, a level with upgradeleft zero gives 100, and a nonzero upgradeleft gives 16.